GetGameMode reads the mode field of a room description and currently accepts a leading sign or whitespace. So another player's description such as " 3", "+3" or "-1" is read as a game mode. Only a plain run of digits should count as a mode. Anything else should be rejected, so the room list and joins never act on a malformed mode.

Today GetGameMode takes field 1 through Field and rejects empty fields and fields longer than 9 characters. It then copies the field into a buffer and calls strtol, which accepts the value if end lands on the terminator. strtol skips leading whitespace and takes a leading '+' or '-'. So a padded or signed field passes, and a negative mode can come back even though -1 is the failure value. The description comes from other players, so this is the case that matters.

I'll drop strtol and scan the bytes myself. Any character outside '0'..'9' returns -1, and otherwise I build the value while scanning. The existing length limit of 9 keeps the value within int, and scanning in place also removes the need for the temporary buffer. Zero-length fields are still refused. A test should show that "0" and "12" parse, and that " 3", "+3", "-1" and "3a" all give -1.